When a library-writing command such as an import is running and lets events run, the Edit menu's library commands and the Add Folder button still look enabled. Choosing one is refused, but nothing tells the user in advance. These controls should show as unavailable while the library is busy, with a reason on their status line, and come back once the command ends.

Right now ConnectLibraryCommands enables each Edit menu entry it finds and connects it to its LibraryCommands slot, and it connects the Add Folder button to AddFolder. Nothing ties their enabled state to Busy(). Run already guards against a second command while busy_ is set, and with the companion change it shows kBusyText in a prompt. Still, the user only finds out after clicking. LibraryCommands seems to offer a busyChanged(bool) signal, so I keep the QActions I enable in a vector. In one handler on that signal I flip their enabled state, set or clear the status tip to kBusyText, and flip the Add Folder button's enabled state too. The window is the context object, so the lambda can't outlive it. I copy the vector into the lambda instead of capturing a reference.

Actions that came back null are never enabled, so they are never added to the vector. When busy ends, each tracked action is re-enabled and its status tip is set to an empty string. That wipes any status tip it had before, which probably needs a check. I still need to confirm that busyChanged is emitted on both edges. A test should start a command that pumps events and check that the tracked actions and the button are disabled and carry the busy text during it, then enabled again afterwards.